The text input format for a member still lets through values that the document readers already refuse. A load of 1e30, an absurd eccentricity or load length, a load on a node the member does not have, a load case of 0 or 501, a field length of zero, a negative field length or one of 1e30, and a subdivision of 500 or -2 all get past the text reader. They then reach the analysis, where they overflow or index out of range.

The text input should take exactly the ranges every other reader of a member takes. An out-of-range value should stop the run with an error line naming the entry and the value. Values exactly at the limits must still be read.

Today the text reader's load entries only read their integers and floats in sequence. PointForceEntry, PointMomentEntry and the line-load entries take LCGen, node, offset, eccentricities and magnitudes as they come. The shared List loop passes no index, so an entry could not name itself in a message even if it checked. The two document readers do check. Each declares its own kLargestInputValue of 1e6 and refuses any value that is not finite or whose magnitude exceeds it. One of them also checks the subdivision against 0..kMaxFeElements and the load case against 1..kMaxLoadCases, inline. So the text format is the one door where nonsense gets in. The fault is simply that nobody wrote the checks there.

I could copy a third 1e6 constant and a third set of comparisons into the text reader, but then the three readers would drift apart. Instead I am putting the ranges in one place, kernel/InputRanges.h, with kLargestValue, IsUsableValue, IsUsableLoadCase and IsUsableSubdivision. Both document readers switch to those predicates and keep their messages. In the text reader, List hands the entry its index. A small Values helper walks named values and stops with codes::kBadValue, giving the entry kind, its 1-based number, the value's name and the value, which is printed with %g. A LoadPlace helper checks the load case against the shared predicate and the node against 1..nFeld+1. Field length and subdivision need the same treatment in the text reader's field entry, with messages beginning "Feld 1:".

The edges need care. The limit is inclusive, since only a magnitude strictly above 1e6 is refused, so 1000000 must pass while 1000001 fails. As a float 1000001 is still exact, so the boundary holds after conversion. Non-finite values fail IsUsableValue. A field length of 0 or a negative one has to be refused even though its magnitude is small, so that check is not just IsUsableValue. Node 0 and node nFeld+2 are both out. The node check relies on nFeld already being known when loads are read, and I still need to confirm the reading order gives that.

Everything beyond the helpers has to keep working. The error text for the document readers must stay as it is, since they only swap the comparison for the predicate. Every entry function now takes the index as a second parameter, so each pointer passed to List has to match the new signature.

The test should mutate the example input rather than build inputs from scratch. The example has one 6 m field with 12 elements and a line load in case 1 from node 1. Each case replaces the field line or the load line with a variant and reads it. A refused case must give a nonzero return code, a stopped run, and an error line containing the expected fragment, for example "der Wert pz0 = 1e+30", "Knoten 3 außerhalb 1..2", "Lastfall 501 außerhalb 1..500" and "Teilung 500 außerhalb 0..499". The two limit cases, a load of 1000000 and a field length of 1000000, must read cleanly and not stop the run. That pins the inclusive boundary, so a later off-by-one would show up.